Starting the program in the records tests takes too much ceremony. Every test has to wire the play flow and the records hooks together by hand before the program starts. Tests also fix a puzzle by reaching into a field on the play window. They read word lists by indexing the game data and reading a raw count. That couples the tests to window internals. This fixture should start the program with just services and a directory. It should fix puzzles through the game's play state, and read word lists through the game data's own accessors.

Right now ProgramTest::start builds a game::StartupHooks by hand. Its connect hook calls game::ui::connectPlayFlow with the frmPlay, the ui and graphics services, the game and the sheet. It then calls game::ui::addRecordsHooks and passes the hooks to game::Program::start. startClassic and startArcade set frm().fixedPuzzle, a FrmPlay::FixedPuzzle, before pressing the menu entry. submit reads game().wordLists indexed by len minus one and checks list.count. All of this assumes the flow lives beside the window and gets attached from outside. The rest of the tests are now moving to a game::Session that owns the play state and reports through session events. FrmPlay now takes the session and a records desk in its context, so the hook wiring is left over from the old design.

I'll drop both includes in favour of game/play/session.h. I'll call game::Program::start with services, binDir and the failure string only, since the program now probably wires its own session and records. startClassic and startArcade will go through program_->session->setFixedPuzzle with a game::Session::FixedPuzzle. Arcade keeps level row 1, as before. I could keep a fixedPuzzle field on the window that forwards to the session, but that would keep a second path alive. The window fixture is already switching to session->setFixedPuzzle, so both fixtures should match.

submit should use game().wordsOfLength(len) and list.count(). The too-few-words guard keeps its comparison and its message. I still need to check that Program exposes session publicly, and that its start overload without hooks exists. The saved-game and records tests using this fixture should show it works. Starting a classic or arcade game must still produce the fixed puzzle, and submit must still link the right path.